Reading a GeliX block from disk is slow when the areas are put together. The reader jumps back and forth between line records, and every jump on a disk file makes the stream throw away what it has buffered and go back to the system. Reading the same data from memory is fast. I want file-backed reading to be as fast as memory-backed reading without any change in results. Random record access must still work. A record index past the end, or a trailing partial record, must still fail that one read and leave the reader able to read the next record.

Today `TGeliXReader::OpenStream` has two paths. If the data is already in memory, it uses a memory stream. Otherwise it opens a `std::fstream` on `filePath_` for binary input and keeps it as `stream_`, with `readStream_` pointing at it. The file is read record by record, and assembling a ring of an area seeks from one line to another. With a file stream, each `seekg` discards the get buffer and reads again from the OS. The cost is therefore one system round trip per seek instead of plain pointer arithmetic. That seeking pattern comes from how areas are resolved, so I would rather make seeks cheap than reorder the reads.

Making the `fstream`'s buffer larger would not help, because the buffer is still dropped on every seek. A `std::stringstream` built from the file contents would copy the bytes again, and its seek rules for reading versus writing are awkward. So I'll read the whole file into a `std::vector<char>` once at open. Then I'll put a small `std::streambuf` over it that only sets its get area to the vector. Its `seekoff` works out the target from beg, cur or end. It refuses anything below zero or past the size by returning -1 and leaves the get pointer where it was. `seekpos` forwards to `seekoff`. A thin `std::iostream` subclass owns the buffer, so `stream_` keeps owning a single object. The reading helper opens the file with `ate`, takes `tellg` as the size, seeks to 0, reads, and then shrinks the vector to `gcount()` in case the file got shorter. It returns false only if the open fails, the size is negative, or the stream goes bad. A short read is accepted.

There are edge cases. An empty file gives an empty vector with an empty get area, and that should be fine. Seeking exactly to the end is allowed and reading there hits EOF, which is the same as a read past the end today. A trailing partial record must still fail that read through the reader's own size checks. `knownSize_` is still reset to -1, so the size is recomputed from the image. Since the file is captured at open, later appends to the file are not seen. That matches the intent: work on the file as it was at open.

The test should write five CRD records and then append three stray bytes. It should check that the record count is 5, that record 3 reads correctly, that index 5 (the partial record) and index 40 both fail, and that record 1 still reads afterwards. Then a sequential `ReadRecord` should continue to record 2, and `LastRecord` should report 2. Together these show that a refused seek doesn't break the stream state for the next read.